The Safari native messaging host can stall on a bad destinations.json in its container. Every savePage reads that file. When something other than a regular file sits there, such as a FIFO, the host can block before it writes a reply, and the extension waits with nothing. The host also answers a save it would then set aside, like one whose note pushes the capture past 16 MB, with ok:true instead of a refusal. The host should reply at once in both cases, and it should refuse oversized saves with a clear error so the extension never shows success for something that was dropped.

Today nolt-safari reads destinations.json for each destinations and savePage request. A FIFO in that place opens and reads like a file, so the host can hang there and never answer. The test harness hides this: runHost passes a fixed 60 second timeout to communicate, so a stuck host only shows up as a long wait. On size, the host probably decides that a capture over the limit goes aside only after it has already said ok, so the reply and the outcome disagree. The fix is to read that file the careful way the other hosts now use: check that it is a regular file within a bound, never block on it, and treat anything else as missing. The destinations reply then comes back empty (no collections, no spaces) with ok true, and a save goes ahead.

For the size check, I want the refusal decided before the reply is sent, using the same 16 MB capture limit the share model reports as "The capture is over 16 MB.". That way ok:true always means a capture was written. I prefer this to adding a timeout around the read. A timeout would still stall every message and would still leave the wrong answer on oversized saves.

For the test, runHost gains a timeout parameter that defaults to 60, so existing callers keep their behaviour and the new case can fail fast at 5 seconds. The test plants a FIFO at destinations.json, then sends three messages in one stream: destinations, a plain save, and a save with a note of 17 << 20 bytes. It expects exit status 0, the empty destinations reply, ok for the first save, the 16 MB error for the second, and exactly one capture in the inbox. The widget and share changes follow the same careful-read approach.